Starting the shm server with a region size that leaves no room for the rings, such as a zeroed config that never set the size, fails without any explanation. Such a start should be refused up front with an error message that gives the size the host asked for and the smallest size accepted, so the mistake is easy to find.

Today `shm_srv_start` checks only `config_usable` and then goes straight to `vexa::thread::new_endpoint`. If `data->endpoint.size` is zero, or no larger than the block's header, the rings have no room, and the failure probably surfaces later as a mapping that fails and tells nobody why. I want the refusal at the entry point, where the host's own number is still at hand. The rule is that the size must exceed `shm_membuf_size + 1`. The message should print the size as unsigned and give `shm_membuf_size + 2` as the minimum, and the function returns nullptr. I keep the null check on `data` even though `config_usable` probably already rejects it, because it costs nothing.

Ports go through this function too. The port start code narrows `cfg->size` to 32 bits, so it should log when that truncation changes the value. The port-interface test should open a zeroed config on port 2 with a hook installed. It should assert exactly one line at the error level containing "a region of 0 bytes is too small", which makes sure no second, vaguer error follows the refusal.